The per-block worker learns about each click through three separate engine callbacks, and then pieces the repair together by asking the engine for its "current" state: channel, pass, repair bounds, whether bytes changed, whether the click counted. That coupling is fragile and hides what a repair actually did. The engine should report each confirmed click once, after its repair, with everything the host needs.

Today TBlockHandlers carries OnClickFound, OnClickRepaired and OnClickRegion. RepairJustMade rebuilds the record from engine accessors: CurrentIsLeft, CurrentPass, RepairStart/RepairEnd, LastRepairChanged, LastClickCounted and Refine. Those values are only right while the engine sits inside the repair callback. The worker also has to remember the last region seen through OnClickRegion, and decide whether to keep an extract in OnClickFound, before the repair runs. The engine header is moving to a single TOnClick carrying a TClickEvent. That event has channel, pass, First/Last, Position, the region bounds, an outcome and Counted. So I collapse the handlers into one OnClick. RepairJustMade becomes RepairRecordOf, which takes the event, the block position and the refined flag. The worker reads Engine.Refine() once, up front.

Changed now comes from Outcome == Repaired. A click left at its region's edge, or a replacement that reproduced the stored bytes, counts as no change. First/Last already carry the +1/−1 offsets, so I no longer add them here. Counted still holds only when WriteSkip was set before the block ran. ComputeBlock's ProcessBlock call loses the extra callbacks. The worker's keep path (KeepRegion/KeepRepair) must move to work from the event's Replaced samples and region. A test should check that an edge click yields Changed false, and that First/Last match the old RepairStart+1 / RepairEnd−1 records.